The update-check tests, and the network and test-server code they exercise, do not match the project's formatting style. Many lines run past the column limit, especially the long rows of data-driven tests, the multi-argument calls and the long helper signatures. Braced initialisers are written without the space the style expects. Running the formatter would rewrite much of this code, which adds noise to any later change. I want these files brought in line with the configured style, with no change in behaviour and no change to any tested message, so that future edits show only real changes.

Today the test file does not follow the formatter's rules. Helpers such as `versionObject` and `publishedObject` build objects with `QJsonObject{...}`, with no space before the brace. The `query` signature with its default `installedProgram()` argument sits on one very long line. In the data functions (`versionOrder_data`, `badAnswers_data`, `badHostSettings_data`) most `QTest::newRow` rows chain every column on a single line, and several of those rows are far past the column limit. The `QVERIFY2` and `QCOMPARE` calls that build expected error strings by concatenation contain long single lines too.

The code simply does not match the formatter's output. The other files changed with it show the same pattern. The source that builds the document address and fetches it has long conditions and concatenations that need wrapping, with the operator leading each continued line. The test-server header's `Answer` struct has hand-aligned trailing comments on its `Kind` enum and one-line `reply`/`hold` bodies. The other dialog test has the same brace-spacing and long-row issues.

I will run the project's formatter over the whole file instead of wrapping lines by hand. I could also fence the data tables with formatter-off comments to keep each row on one line, since they read like tables. But that leaves exceptions scattered through the tests and invites drift. Accepting the tool's output keeps every file consistent and makes the check trivially repeatable. The output is not always pretty. Rows whose first two values are string literals get split one literal per line, as in `documentAddress_data` and `badHostSettings_data`. Some rows, like "beyond a signed int" or "oversized without length", break straight after `newRow(...)`. I accept these shapes as the style's answer.

The main thing to guard is that nothing changes meaning. The formatter only moves whitespace and line breaks between tokens. It must not split or join string literals, because the tests compare exact error texts. Examples are the "cancelled because the program is quitting" message, built with `+` across `server.address()`, and the long "only https and http are supported" text. Those literals have to stay whole, and the `+` concatenations must keep the same operands in the same order. The lambda in `startPooledQuery` only gets reflowed. It still captures `host` and `timeoutMs` by value and `outcome` by reference. Default arguments keep their values even where a line break lands before the `=`.

The same pass has to cover the companion files. That means the network code (`documentUrl`, `fetch`, `readText`, `readNumber`), the dialog test file, and the local server header. In the header, the enum's trailing comments lose their column alignment, and `reply` becomes a multi-line body while `hold` still fits on one line. I still need to check whether any other sources in the project were written outside the formatter, so that I do not leave half the code in the old style.

No new test is needed, because behaviour must not move. The existing suites must build and pass exactly as before: the version ordering rows, the bad-answer messages, the host-setting errors, and the cancellation and pool-thread cases. That run is what confirms no literal or expression was changed. After that, running the formatter again on these files should leave them unchanged.